The folder picker contract test depends on a separate "answer the next picker" call that is queued before the picker opens. With the real Windows picker this is fragile. The dialog may not yet be on screen when the answer is sent, and a picker that never returns leaves the test hanging. I want the test to drive the picker reliably and to fail cleanly instead of hanging.

Today `ContractEnv::answerNextFolderPicker(ok, choose)` only records an answer up front, and the test then calls `browseForFolder` itself. The fake environment can simply queue it in `pickerAnswers`. The real environment, though, has to answer a modal dialog that blocks the calling thread. That can't be done ahead of time: the answer has to be given while the picker is open, and it has to be retried until the window appears. If it never works, nothing can rescue the blocked call.

So I am replacing that method with `answeringFolderPicker(ok, choose, openPicker)`. It takes the opening action as a `std::function<bool()>` and returns its result. That gives the environment control of both sides: it can answer alongside the call for as long as the picker takes to show up, and a watchdog can close a picker that never returns and fail the test. The fake just queues the answer and calls `openPicker()`. The contract test wraps `browseForFolder` in a lambda and checks the returned value for both Cancel and OK. The header needs `<functional>`, which probably has to be checked.